Dragging a photo within the person timeline can rebuild the entry list while the drag is still running. The dragged entry's own event handler is driving the drag at that moment, so the entry list gets torn down under it. Entries should stay put until the drag finishes, then the timeline should refresh to show any changes.

Right now rebuildEntries skips a rebuild only when the photo list is unchanged and the entry count matches. Otherwise it replaces every TimelineEntryView, hiding each old one and removing it from the layout for deferred deletion. The old comment even lists drag and drop among the ways a rebuild can start. The trouble is runDrag: QDrag::exec runs a nested event loop from inside the dragged entry's event handler. Any change to the data during that loop, such as a drop, leads straight to a rebuild that swaps out the entry still running the drag. So I'll set m_dragRunning (a new member in the header, false by default) around exec. While it is set, rebuildEntries only updates the markers and returns early. Once exec returns I clear it, call endTimelineDrag, and then scheduleRefresh so the skipped rebuild still happens.

I could lean on the deferred deletion alone, but the entries the drag relies on would still be hidden and reordered in the middle of the drag. Blocking the rebuild is simpler and keeps what the user sees stable. The comment should drop drag and drop as triggers. A test should start a drag, change the photos during exec, and check that the entry widgets stay unchanged until the drag ends and are rebuilt once refreshed.